The tool's two-argument form, a list file plus a directory prefix, does nothing today and just exits 0. The usage screen already advertises it with an example like `ostrel_32bit mylist.txt WaveFiles/`. Running it should read the names from the list, report how many it read, and check and repair each prefixed file the same way the one-file form does. A missing or unreadable list should be reported and should make the run fail. The list may come from a pipe or be very large, so the tool should not need the whole list in memory.

Right now `main` picks its mode from `argc`. With two arguments it calls `FIX_SIZE` on `argv[1]`. With three it returns 0 without doing anything, and the comment says list mode is not built yet. All the single-file logic already sits behind `FIX_SIZE`, so batch mode only needs to produce the full paths and call it once for each. The prefix is glued onto each name exactly as given, which is why the usage text tells people to include the slash.

To read the list I will open it with `open`/`read` and pass each chunk to the streaming splitter in `name_list.h`, `NameSplitter` with `feed_names`/`finish_names`. I am not slurping the file into a string or using `std::ifstream` line by line. Reading in chunks lets a pipe or FIFO work. The splitter's `max_names` lets me stop reading once the last wanted name is complete, so a huge list is never held in memory. I cap the count at 512 names.

Several cases have to end the process with status 1 and the message "List called X does not exist": `open` failing, a directory (whose `read` fails), and any other read error. `EINTR` just retries the read. If the list yields no names, the run prints "Read a list containing 0 files" and returns 1. `finish_names` has to run after EOF so that a final name with no trailing newline still counts.

The tests need some support. The shared test header should expose `correct`/`fixed`/`not_found` so that more than the CLI test can build the expected lines. The test runner should record `input_taken` from the bytes it sent and `max_rss_kib` through `wait4`. With those, tests can pin down that a piped list stops being read after the cap and that memory stays bounded. They should also cover the count line, the per-file report order, a missing list, a directory given as the list, an empty list, and a last line with no newline.